The randomized window exerciser checks what the window shows and sends against a stale model of the board. The values it expects for the LED and output registers come from the panel's displayed state, not from what the window will actually write. It also checks every held answer against the current board, even answers that came from the old address after the address was changed. Its display check compares against what the panel shows rather than the digits the board reported. The exerciser should expect exactly what the window sends, and judge answers only against the board they came from.

Today, when Button7 is enabled, the exerciser clicks a few LED panel cells and then expects a write to Register::Leds built from ledValue(m_window->devices().ledState()). Button8 builds its expected Outputs write from outputPK1() and outputPK2(). Both read the panel's shown state. The other file's tests suggest that model is changing. Colour cycling on raw quint32 colours (grey, lime, red, silver) gives way to an LED light enum with Off, Green, Red and Unchanged, plus nextLedLight. The old toggleOutput helper is going away. So the devices object now probably exposes ledsToWrite(), which returns an array of LedLight of size kLedCount, and outputsToWrite(), which returns an array of bool of size kOutputCount. I build the expected LedState by casting each light to uint8_t. I build the outputs value from the first two entries. That depends on the enum's underlying values matching the register encoding, which I still need to check.

The answer check has a separate problem. After a session address change, an answer that was already in flight still arrives from the old address. That is another board's data, and the window's model of the new board does not take it. So I still verify the answer is held. Then I return early when request.address differs from m_window->session().address(), before decoding and comparing fields.

EditCyfra should match the digits the board reported, so I compare it against block->display.digits() instead of shown(). A test run should pin down a few things. Cells the board left Unchanged advance to Off. The expected LED and output writes equal what the window sends. No field mismatch is reported for answers from the old address.